"Warp" mode does not time-stretch anything yet. The processor never produces stretched copies of the loop region, so warped pads only resample the region, and pitch and tempo stay coupled the way they are in "Vinyl". Warp should follow the host tempo: render the region at the session-to-host tempo ratio for each pitch the pads need, in the background without stalling the UI or audio, and swap the renders in once they are ready. Renders from an old sample or an old tempo must never be played, and closing the plugin must not hang or crash on unfinished renders.

Right now `rebuild` records `lastEffectiveBpm`, clears the render map when there is no sample, copies the region and publishes a snapshot. Where the Warp step belongs there is only a comment. `renders` and `renderRatio` are members that nothing ever fills, so `publishSnapshot` always passes an empty map with a ratio of 0. Voices in Warp therefore always fall back to resampling the region. The feature is simply missing its producer: no one asks for renders, runs them, or takes the results back.

Rendering a stretch is too slow for the message thread, and it cannot go anywhere near the audio thread. I want a single-worker `juce::ThreadPool`, so renders run one after another and never compete with each other for CPU. Once renders are asynchronous, two loose members are not enough. I need the region revision the map belongs to, the ratio, a generation number that workers can check to abandon stale work, and the set of keys that are queued or running. I am putting all of that into a `RenderBookkeeping` object. That keeps the processor's logic readable and lets the editor and tests inspect it.

In `rebuild`, Warp mode calls a new `updateWarpRenders`. `keepFor` keeps the map if the region revision and the ratio (from `warpRatio(session.bpm, effectiveBpm)`) are unchanged, and otherwise starts a new generation. The function then prunes renders nobody wants beyond eight and requests the global pitch key first, then every key the chops and pads want. The global pitch key comes from pitch and fine, so I am moving `pitchKeyOf` out of the processing file's anonymous namespace into `lorvex`. That way `processBlock`, `rollNotePitch` and this code all truncate the same way. "Vinyl" leaves the map alone, so switching back is cheap. With no sample loaded, `discard` starts a new generation, so queued or running renders of the old sample are dropped rather than published.

`requestRender` skips the work when there is no region or the key is already rendered or pending. It also skips it when `renderLengthFor` finds the stretched length over the cap; that region keeps playing resampled. The job carries the generation, ratio, source rate, region, key, the alive token and a handle to the latest generation. The completion handler runs on the message thread and only while the token exists. In `handleRenderResult` I check that the session still has a sample and that both the session revision and the map's revision match `regionRevision`. This covers two cases: a rebuild that is already on its way, and "Vinyl" having copied a newer region the map does not belong to. Only an accepted result is pushed into `bufferKeepAlive` and published.

Other parts have to change too. The header gets the pool, the bookkeeping member, a pending count (the top bar shows a note while it is above zero) and `isRendering`. The destructor resets the alive token and then calls `removeAllJobs` with a timeout, so the running job returns between stretcher blocks and queued jobs never start. Whether the stretcher loop really polls the token and the pool's stop request often enough still needs a look.

For tests, a rig that loads a buffer at a given tempo, sets the host BPM and pumps the message loop until the pending count is zero should pin down a few things. The snapshot's variant keys should cover the global pitch and the pads' keys. The length of a note played in Warp should scale with the tempo ratio, while its frequency should follow the pitch key and not the tempo. After the sample changes, no renders from the earlier generation should show up in the snapshot.